The benchmark's Fabric measurement no longer matches how a launch installs Fabric. Today it times a fresh Fabric install in one child and the release alone in another, then reports the difference as "what Fabric adds". A launch now installs the release and then the Fabric loader in a single run. In that run, files the release step already verified are not read again. The benchmark should report the Fabric step as a launch experiences it, and also that same step in a run of its own, where every release file is read again. Then the saving is visible beside the cost of hashing the release once.

Right now `run_client` in `--client-fabric` mode calls only `install_fabric`, which installs the release itself when its profile is missing and then installs the merged profile's files. `measure_fabric` runs `--client` and `--client-fabric` from an empty folder, keeps the best time and peak RSS of each over `o.rounds`, and prints the Fabric time minus the release time as what Fabric adds. That subtraction assumed the two halves were independent. The launcher and the install command now carry one `InstallOptions` with a shared `VerifiedFiles` across the release install and `install_fabric`. `fetch` skips anything `holds` confirms (same path, sha1, size and mtime). So the Fabric step in a launch costs much less than that difference suggests, and the benchmark no longer describes what users run.

`install_fabric` now also makes its own `VerifiedFiles` when the caller gives none. That covers the case where it installs the release internally. It does not help a caller that ran `install_minecraft_version` separately without sharing state. That gap is exactly the "run of its own" case I want to show. So the child should time only the Fabric step, not the whole install. In all Fabric modes I first install the release, then reset `start` and time `install_fabric`. For `--client-fabric` I set `options.verified` to a fresh `VerifiedFiles` before both calls, mirroring `launch_steps`. For a new `--client-fabric-unshared` mode I leave `options.verified` unset. The release step records nothing, and `install_fabric` starts with an empty set, so every release file listed by the merged profile is read and hashed again. `--client` stays as before: the release alone, timed from the start.

I considered keeping the subtraction and adding a third child. Timing the step directly inside the child is cleaner, because subtracting two separately measured wall times adds the noise of both. There is one caveat. The parent's `bench::elapsed_ms` is what gets reported, and I assume it is derived from what the child reports, since the child resets `start`. I should check how `run_child` turns the child's output into `elapsed_ms`. If it measures the whole process from outside, the reset has no effect and both Fabric numbers would include the release install. Peak RSS is per process, so it still covers the release install in both modes. That is acceptable, but the printout should not imply it is the Fabric step's RSS alone.

`measure_fabric` becomes two modes in an array with parallel best and rss slots. Each round removes `fabric-case` before each child so both start empty, and the best-of-rounds selection stays as it was. The message drops "Fabric adds" and gives both times with their RSS, followed by the existing hashing line. That line is the reference for what reading the release again should cost. The header comment and the child-mode comment need rewording to match.

For edge cases: a failed child still sets `failed` and is appended to the line. Files that carry neither sha1 nor size are never recorded by `add`, so they are handled the same way in both modes. If the release install throws, the child returns 1 before the Fabric step, which is the same failure path as before.

A test should pin down that with a shared `VerifiedFiles` the Fabric step downloads or reads no file the release step verified. It should also check that the progress total still counts those files, since `fetch` adds `known.size()` to both total and done. Without the shared set, every listed file should be checked again. In the benchmark, the shared number should come out clearly below the unshared one, by roughly the hashing time.